The main window's rename, advanced rename, new folder, create empty file, drive label and shortcut overview commands have no group of their own. They should be collected in one place that is wired into the window. Then they work on the active pane, keep the folder-tree cache and file comments current, and are torn down cleanly.

The main form header already declares and owns one command group per area: archive, copy, file tools, nav, options, split. Each is held as a unique_ptr and reached through an accessor such as FileTools(). The rename/create/shortcut commands are missing from that list. I add a forward-declared TKVFileCommands, a FileCommands() accessor, and an FFileCommands member, matching the existing pattern rather than putting the handlers into the form itself. BuildGroups then constructs the group and hooks up its callbacks: the shortcut list from the command executor, the shortcut-changed notice, and the drives-changed notice.

Teardown order matters. The shortcut overview shows the executor's shortcut list, so FormDestroy should reset FFileCommands before the other groups. Commands that need a pane are enabled through predicates, so showEvent should set the active view through SetActiveView instead of assigning FActiveView directly. Tests should cover rename and create on temporary folders, tree-cache and comment updates, a faked volume label, and the overview's lifetime.